When the app has something to tell the user that is not a tool verdict, such as a program restoring its hook, there is no single way to report it. The notice should appear as one entry in the activity feed with a clear category, source and message, and the same message should go to the log.

Today a plain informational event has no helper of its own in the record code. A caller has to build an activity payload by hand and log separately, which makes it easy to emit two events, forget the log line, or fill the fields differently each time. I want one call, record_notice, taking the app handle, a category such as "Programs", and a message. It sends exactly one "activity" event whose verdict is "notice", with the category as the event, the message as both summary and headline, and a tool name. In the test case the tool is "Mirq", which is also the first word of the message, so I probably take the tool from there. I still need to check how that behaves when the message starts with something that is not a name.

The test has to pin down that exactly one event reaches the sink and is named "activity". It checks each of event, tool, verdict, summary and headline. It also checks that the log gains exactly the message and nothing more, using log_size and log_from so lines logged earlier don't matter.